When a large file is restored, the caller gets no word until the whole entry is done. The progress display freezes, and the user cannot stop the run partway through that file. Progress should be reported while a big file is written, wherever it is read, and the user should be able to cancel at that point.

Today `WorkerPool::waitFor` blocks the caller on the condition variable until the task is done, or until the pool is stopping and the task never started. While a worker writes a huge entry, the caller's thread is stuck there. It cannot send events, and it cannot hear a cancel answer. I want the wait to run a caller-supplied check on the caller's own thread. That check sends the writing event and can say to give up, and `waitFor` then returns false. Calling the callback from the worker thread is the other route, but the event callback belongs to the caller's thread. So workers only `poke()`: a counter under the mutex plus notify_all. The waiter notices the counter change.

The wait also wakes every 100 ms even without a poke, so the check runs regularly. The lock is dropped while the check runs. If the task became ready, the check is skipped. The inline path through `here_` returns true. The header gains `pokes_` and the new signature. Tests should cover one worker, several workers, and the spanned case read on the caller's thread. They should check that progress events go up steadily and that a cancel leaves no temporary file behind.